The Windows and Qt versions of the main window each carry their own copy of what happens during a Run: asking for the file, remembering the folder for the next Open dialog, disabling the window, showing progress once the scan takes a while, filling the results box, and reporting failures unless the user cancelled. The two copies already differ in small ways and drift further with every fix. Both front ends should behave the same during a Run, with one place deciding that behaviour and testable without a real window. The progress window should also have room for a longer status line.

Today the Win32 Form1 owns a Run outright. It keeps a private ActiveRun, a wide-string dialog_folder_, and handlers OnRunClicked, OnDropFiles, OnTimer, OnRunFinished and StopRun. These handlers decide what happens, when it happens and how it is drawn, all at once. The Qt Form1 has its own ActiveRun, its own QString dialog_folder_, and its own OnRunClicked and OnRunFinished, and its progress dialog polls a BackgroundRun through a timer of its own. The decisions are the same on both toolkits, so they should not be written twice.

I want a RunPresenter in the common window code that makes those decisions, and a RunView interface that each toolkit implements. The view only has to ask for a file, set the window busy, start and stop ticks, show or hide progress, set the results text, show a failure box, and post "run finished" back to the window's own thread. I could instead share a base class holding the thread and the timer, but that would tie the logic to one toolkit's event model. A narrow interface also lets a fake view drive the presenter in tests. Form1 inherits RunView privately, because nobody outside needs to treat it as one. Its destructor becomes an override. AskForFile works in std::string, so the folder the presenter remembers is toolkit-neutral, and the Win32 side probably has to convert at its edge.

Order of destruction matters. The presenter goes last among the members so it is destroyed first, and a Run still going is stopped and joined before progress_ and the rest disappear. I forward-declare ProgressWindow and hold it in a unique_ptr so the header stays light. I add run_focus_ so that, when busy ends, the focus goes back to the control that had it. OnDropFiles leaves the header, so shellapi.h can go. Dropping a file probably becomes a call into the presenter from the message handler, which still needs a look. PostRunFinished is called off the UI thread, so on Win32 it has to post a message, and on Qt it invokes OnRunFinished by name, which is why that slot becomes Q_INVOKABLE.

Other pieces move along with this. The headers shift into window/common and window/win32. The Win32 member definitions are split by job across form1_win32.cpp, form1_keyboard.cpp and form1_run_view.cpp. BytesDoneText and DataSize leave the progress window, since the presenter now hands over a ProgressShown with the status line already written. That line can carry a rate and hours left, so the window widens from 360 to 420. RunProgressDialog loses its poll timer and its BackgroundRun and simply takes Update calls.

Tests on the presenter with a fake view should pin down several things. A cancelled file dialog changes nothing. Busy is set before the scan and cleared after it. Ticks start and stop around the Run. Progress appears only once the Run takes a while and is hidden at the end. The results box gets the last report or the reason the file could not be scanned. No failure box appears when the user cancelled. The next dialog starts in the folder of the file scanned last, however it was chosen. Destroying the presenter mid-Run stops and waits for the scan.